Several test sources each define a case-list helper with the same name, `cases()`, inside an anonymous namespace. When the test sources are built together in one translation unit, these helpers clash. Each file's case list needs a distinct name so the suite builds that way, with the same tests.

In this file, `cases()` returns a static vector of `ScriptCase` that `INSTANTIATE_TEST_SUITE_P` feeds to the `EmptyOperand` suite through `ValuesIn`. The anonymous namespace makes the name unique per translation unit. If several test files are concatenated into one unit, as in a unity build probably is, they share that anonymous namespace and `cases()` is redefined. Other test files (trailing slash, child shell, system commands, mktemp) have the same helper name.

I could give each file its own named namespace or exclude the tests from unity builds. Renaming each helper after its suite, here to `empty_operand_cases()`, is the smallest fix. I must also update the instantiation call and check this file for other uses of `cases()`. Suite and instantiation names stay as they are, so the generated test names and case lists should be unchanged. What to pin down is a combined build that compiles with the same set of tests running.